The loopback listener that catches the browser's return during sign-in needs two behaviours pinned down. First, the short page the browser shows after the return, the one telling the person they can close it and go back to Mendora, should appear in the person's language: at least English, Russian and Ukrainian. Second, the listener must accept connections on 127.0.0.1 only, so that nothing reaching the machine through another address, even another loopback address, can take part in the sign-in. Both need tests so they cannot quietly regress.

The listener tests connect through LoopbackTestClient, which always dials INADDR_LOOPBACK on the listener's port. The existing tests check that the sign-in target reaches the main loop and that other paths get a not-found answer. Nothing checks the wording of the closing page in any language, and nothing checks which address the listener is bound to. Both properties can break without any current test noticing.

For the language, I set LANGUAGE with testsupport::ScopedEnvironment for each case and check that the answer contains the expected sentence wrapped in <p> and </p>. The cases are "You can close this page and return to Mendora." for en, and the matching Russian and Ukrainian sentences for ru and uk. Matching the paragraph tags along with the text keeps the test from passing on a stray substring elsewhere in the page. I open a fresh listener inside each loop pass, while the environment is still set, because the translation may be resolved when the listener is created or when it answers. A fresh listener per case covers both. SCOPED_TRACE names the language, so a failure says which case broke, and the whole answer is printed for inspection. Whether the page's strings are actually looked up through the translation catalogues, and whether the ru and uk catalogues contain these sentences, still needs a look in the listener and translation files.

For the address, the client gets an optional host argument that defaults to INADDR_LOOPBACK. The test then dials INADDR_LOOPBACK + 1, which is 127.0.0.2. On Linux the whole 127 range reaches the loopback interface, so a listener bound to every interface would accept that connection, while one bound to 127.0.0.1 alone refuses it. This makes it a sharper check than dialing some external address, which the test machine may not have. The test first confirms that 127.0.0.1 connects, so the refusal cannot come from a listener that never opened. It then expects the 127.0.0.2 connection to fail.

The new include for ScopedEnvironment belongs with the other test-support headers. The default argument keeps every existing use of LoopbackTestClient unchanged. If the listener currently binds more widely than 127.0.0.1, its bind address has to be narrowed for the new test to pass.